In the ledger table, summary cells are drawn in the table's own font, so their size follows the desktop's font settings and changes from one machine to the next. Summaries should always appear at 11 points, keeping the table's typeface, so they look the same everywhere.

Today LedgerItemDelegate::initStyleOption gives cells in BankbookTableModel::SummaryColumn their kind's colour from ColourScheme, but leaves option->font alone. That font comes from the table, and the table's font comes from the desktop, so the summary text grows or shrinks with system settings. The fix is to copy the incoming font, set its point size to 11, and assign it in the summary branch. I also have to refresh option->fontMetrics, because the style measures text through it, and stale metrics would clip or misalign the resized text.

I expose the font as a static helper on the delegate that takes the table font, rather than hard-coding a font inside initStyleOption. That way anything else that needs the summary font, such as row-height or size-hint code, can probably call the same helper. I use setPointSizeF so the size is exact even if the base font was specified in pixels. A test should check that a summary index's style option carries an 11-point font in the table's family, and that other columns keep the table font.